The rights-tree code in core depends on Qt widgets because one helper turns a window's QAction list into rights items. Core logic should build and be tested without widget types, so this conversion should no longer live in the core rights module.

Today the rights header forward-declares QAction, and the source includes QAction, only for RightsItemsOf. That helper walks a list of actions, skips null ones and any with an empty objectName, and collects objectName and text pairs. Everything else in the module (RightsLevel, BuildRightsTree, PassOnRightsTick) works on plain QString, RightsItem and RightsNode values. The forward declaration alone would not help, because the source still needs the full type. So I am dropping the helper and the include. Any caller that reads a window's menu actions should do that conversion in its own UI code, keeping the null and empty-name filtering. I still need to find every caller of RightsItemsOf. This fits the wider move away from widgets in core, such as the test support dropping its QMessageBox catcher in favour of a MessageCollector.

Tests of the tree and tick logic should need only hand-built RightsItem lists, with no QApplication.